The text export of earlier markets writes names and descriptions as they were typed. A name containing a semicolon, a double quote or a line break splits or shifts the row, so the export no longer reads back correctly in a spreadsheet. Such fields should be quoted so every row keeps its number of fields.

The data for exportFormelnAlsText already checks that an ordinary text like "Hose - rot" comes out unchanged and that an empty field stays empty. The export code probably writes free text without CSV quoting, though I still need to confirm this. If it does, a ";" inside a name creates an extra column, and a line break starts a new record. I will follow the usual CSV rule. A field is wrapped in double quotes only when it contains the separator, a quote or a line break, and each inner quote is doubled. Quoting only when needed keeps plain fields and the existing expectations unchanged. It is better than replacing or stripping the characters, because the text reads back exactly as it was typed.

I need to check how this quoting combines with the existing handling of formula-like input described right below the data. I also need to check that the line break is kept inside the quotes and not normalised. I will add three test rows. "Hose; blau" must become "\"Hose; blau\"". Puppe "Anna" must have its inner quotes doubled and the whole field wrapped in quotes. "Jacke\nrot" must come out quoted with the newline kept.